Each motconv test suite currently carries its own copy of the same fixture boilerplate: switching the build to Motconv, clearing the diagnostics holder and (in some suites) the filter list, then restoring everything afterwards. The helpers that build ASF text and read ASF/AMC models are also split per model type. The copies have already drifted, since only some suites reset the filter list. I want one shared fixture and one set of text/read helpers in the motconv test header, so every suite starts from the same clean state and the copies stop diverging.

Today ChannelConversion, MelImportWriter and MovWriter each define SetUp and TearDown by hand. Each saves KtGetBuild(), sets KtBuild::Motconv, clears theExceptObj and restores the build at the end. MelImportWriter also resets filterList. The others do not, so a filter left over from one test could probably leak into the next test in those suites. The tests also call separate readASF and readAMC helpers, which do the same thing on different model types.

I'll put a MotconvBuild fixture into the shared motconvtest header. It does the full reset, including filterList in both SetUp and TearDown, and each suite derives from it instead of ::testing::Test. Beside it go an asfText builder and a single templated readModel that works for any model with scanFrom. readModel reads from an istringstream. If theExceptObj holds an exception, it formats it with KtGetExceptionStr into a string, then clears the holder and returns that text, or an empty string when nothing was raised. asfText always ends with a hierarchy section, even an empty one, because the root section cannot be the last thing in the file. It adds :bonedata only when there are bones.

The header now needs MotconvCommandLine.h for filterList and KtBuild.h for the build calls. The callers switch to motconvtest::readModel and motconvtest::asfText, and their includes point at the shared test-models header. Nothing in the assertions changes, so the existing tests are the check. Each suite should still pass with the same outputs and the same error messages.